The player accepts a sound bank option on the command line but never finds or reads any bank, so songs whose instruments use recorded waves cannot sound right. The player should pick a bank: the one named on the command line, else the song's own, else the system's. It should report a bad bank as a usage error, and note when no bank is found, so sampled songs play properly.

Right now run_player loads the song and goes straight to play_song, with a comment saying bank lookup is not part of the program yet. play_song builds a RenderJob from the song and the buffer only, so the engine never sees any waves. I want the lookup to be a platform hook, find_sound_bank on PlayerPlatform, taking the command-line bank and the song. Then tests can answer with a fake bank, and the real platform can handle files and system locations. The hook returns a BankChoice. An error string means exit with kExitUsage after writing "auralith: " plus the error. If the choice is not found, I write a note and carry on with no waves instead of failing.

play_song has to take a WaveDirectory and pass it into RenderJob, which keeps it and moves it into the Engine on the render thread. Adding the hook also changes the PlayerPlatform aggregate, so the test rig needs one more initialiser. The tests should pin down which bank name gets asked for, the usage exit when the lookup reports an error, and the note when no bank is found.